The settings memory test has a loop over allocation failures that puts an if and an else body on the same lines as their conditions. That breaks the project's formatting style, which the other sources are being brought in line with. The test should read like the rest of the code and behave exactly as before.

In ASaveThatRunsOutAnywhereLeavesTheOldFile, each pass through the loop that does not break out first checks the file on disk. If the save failed, metaballs.ini must still equal kFile. If it succeeded, the file must differ. Both checks tag their message with the allocation number. The condition and its body share a line for both branches, which the formatter's style does not allow. Other files are being reformatted the same way: long calls wrapped, short loops joined onto one line, initializer lists split per element. So this is probably a formatter pass, not a logic fix.

I'll move each body onto its own indented line under if (!saved) and else. I'll keep it without braces, since the rest of this pass doesn't add braces either. The assertions, their messages and the folder_entries check after them stay the same. No new test is needed. The existing test should keep passing unchanged, and a formatter check should report nothing for this file.